Name-prefix searches against the server database are slow. The planner misreads the prefix condition as a rare equality, so it gathers most of a name range and sorts every match instead of reading the name index in order up to the first page. Results must stay exactly the same.

Right now startsWith emits `substr(FoldCase(text), 1, ?) = ?` with the folded prefix's UCS-4 length and the prefix as parameters. The aim is a plain equality that behaves the same on both engines. On the server, though, the planner seems to treat that equality as highly selective. It then prefers to fetch candidates and sort them all, when walking the name index in order and stopping at the first page would be much cheaper. I want it to stop making that estimate without changing which rows match.

Wrapping the comparison in COALESCE(..., FALSE) probably hides it from the equality-selectivity estimate. The result is unchanged: a NULL comparison already fails in WHERE, and FALSE fails the same way. That makes it safer than rewriting the condition as LIKE or a range. Those would bring back collation and order differences between engines, which is exactly what the equality was chosen to avoid. The other engine needs to accept COALESCE with a boolean FALSE, and I should confirm that. Tests should cover NULL names being excluded, prefix matches being unchanged on both engines, and probably a check that the server's query plan uses the name index.